The code that averages a multi-channel PCM buffer down to mono lives as a private helper inside the audio converter. The new disk-backed streaming path needs exactly the same downmix, and it would otherwise have to carry its own copy. Both paths should produce identical mono from the same buffer. The downmix should be shared buffer behaviour that every caller uses, so the two copies cannot drift apart.

Right now `AudioConverter` calls a file-local `mixDown` from both `convertBuffer` and `monoChunk`. It appends to the output vector in one of two ways. If the buffer has one channel and `floatChannelData(0)` returns a plane, it copies that plane directly. Otherwise it sums `sample(c, i)` across all channels for each frame and divides by the channel count. The streaming-to-file pass I'm pulling out into `streamToFile` needs the same per-block downmix into a reused `mono` vector, and a file-local helper can't be reached from there. Copying it would risk the two averaging rules diverging.

So I'm moving the routine onto `AudioPcmBuffer` as `appendMono(std::vector<float>&) const`. It has to append, not replace, because `streamToFile` clears and refills one buffer per block, and the converter reserves first and then fills. The body should keep the mono fast path, including the check that the plane pointer is non-null, and keep the float averaging exactly as it is, so the converter's output stays the same. Both converter call sites switch to the method and the local helper goes away. A test should pin down three things: mono buffers pass through unchanged, stereo frames come out as the mean of the two channels, and appending to a non-empty vector keeps what was already in it.